The form's first manual test has grown into a catch-all. Under one long name it checks every control's name and caption, the frame titles, the Tab order and whether Enter presses the focused buttons. When it fails, the message is a pair of long lists, and it is hard to tell which part broke. I want it to cover only two things: that Tab visits the controls in the designed order, and that no menu entry has a shortcut. The expected order should be readable in one place, and a failure should show exactly where the order differs.

Today the test builds a list of "name caption" entries for fifteen controls: the fields, the five output-mode options, the two checkboxes, the two buttons and three group boxes. It looks up each one with findChild and rebuilds the caption from either the QGroupBox title or the button text, then compares the whole list. From the same loop it derives the expected Tab stops, using a condition on position (the first twelve entries) and on name prefix (only O02_SetItem_0 among the options). After that it walks nextInFocusChain from T02_SetConnect and collects up to eight named widgets that take Tab focus. It also asserts that B01_Kelvax and B99_END have autoDefault set, and then checks the menu actions.

The problem is that the expected Tab order never appears anywhere in plain form. It only exists as the result of that `got.size() <= 12` and prefix filter over a caption table. Anyone reading the test has to evaluate the filter in their head. When the chain comparison fails, the output is two QStringLists with no clear point of difference. The caption and autoDefault checks are separate concerns mixed into a test about focus. Whether they belong in their own tests needs a look at the rest of the suite before I drop them here.

I'll keep the focus-chain walk as it is: start at T02_SetConnect, keep widgets that have Qt::TabFocus and a non-empty object name, and stop at eight. I'll compare the space-joined chain, as a std::string, against one literal: T02_SetConnect T01_SetSQL O02_SetItem_0 C01_ShowData C02_Counter T02_FileOut B01_Kelvax B99_END. That is the same eight names the old filter produced, so the assertion is no weaker on order. gtest prints both strings on a mismatch, which makes the failure easy to read. I'll add a comment noting that only the checked output mode (ＴＡＢ, the default) is a stop, and that the fifth option is never shown. The existing check that O02_SetItem_4 is hidden stays, and so does the loop asserting every QAction's shortcut is empty. The test gets a new name that says what it now checks.

With the caption lookups gone, QGroupBox is no longer used in this file, so its include goes. One edge case: the focus chain is circular, so if fewer than eight named focusable widgets existed, the walk would wrap and repeat names. The literal comparison would then fail visibly rather than hang, which is fine.